The test helper that stands in for the system logger is split in two places. The fork-based helper lives in the shared test support code. The receiver that system tests bind as the daemon's /dev/log, with its isolation script and its availability probe, sits in the system-test tree under that tree's own namespace. Tests outside the system tree cannot reuse the receiver, and the two fake-syslog approaches are documented apart. I want both in the one shared support header, under the common test namespace, with the system tests working exactly as before.

Several system tests need to catch the daemon's syslog lines instead of letting them reach the machine's logger. These include the log-stall test parameterised on sink kind, the log-text test, the log-sink test for facility and ident, and the managed-daemon test for the default context. Each one first calls nt_sys::isolation_available and skips with a message if it returns false. It then builds an nt_sys::syslog_receiver_t on dir.file("log.sock") and points options.daemon at the script from nt_sys::write_isolation_script. That script unshares a private mount namespace and mounts a tmpfs over /dev. The probe binds a receiver and runs the script with /bin/sh, checking that /dev/log is a socket and /dev/null a character device. The receiver's thread takes every datagram at once so that a lagging logger never blocks the daemon's blocking syslog sends.

I am moving the receiver, the script writer and the probe into the shared fake-syslog support header and into namespace nt, and renaming the class to match the header. I prefer this to leaving a forwarding alias in the system tree, because one place should own the fake logger. The header comment is rewritten to cover both ways: the socket seen as /dev/log through the isolation script, and the forked child. It also notes that both need root. The header picks up mutex, condition_variable, chrono and atomic for the class, and the private-mounts support. Inside the moved source the nt:: qualifiers on write_file, child_options_t and child_process_t drop out. nt_sys::long_wait, daemon_path and file_config stay where they are.

Every caller updates its include and qualifiers. I still need to check that nothing else in nt already uses write_isolation_script or isolation_available. The build rules probably have to compile the moved source into the support library. No behaviour changes, so the existing system tests, including their skip paths, are what should pin this down.